Several parsers and helpers each keep their own copy of ASCII lowercasing, and the statement code exposes its own blank-trimming helper. These include the QIF parser, the CSV statement parser and the beancount account naming. The copies are identical in intent but live in separate places, so a fix to one can miss the others. Lowercasing and trimming should live in one shared place, with no change in what any parser accepts.

In the QIF parser, a file-local `lower_ascii` copies the text and maps A–Z to a–z. `trim_blanks` from the statement values header strips the line before the parser checks for `!type:` and reads the account type. It also trims the `D` date value and lowercases the first nine characters in `looks_like_qif`. The CSV parser's `lower_trimmed` and the beancount `lower` repeat the same loop. The OFX and journal code call `trim_blanks` as well. I want one shared text header in engine/base that provides `to_lower_ascii` and `trim`. Each file then includes it, and the `trim_blanks` declaration comes out of the statement values header. Keeping ASCII-only lowering matters here: UTF-8 bytes at or above 0x80 must pass through untouched, which a locale-based tolower might not guarantee.

Every caller of `trim_blanks` has to move over, or the build breaks. That covers the QIF, CSV, OFX and journal code, and probably others I still need to grep for. I also need to check that `trim` strips the same characters `trim_blanks` did, because QIF headers, dates and CSV cells depend on it. Tests should pin down several cases: a mixed-case `!Type:Bank` header with surrounding blanks is detected, `!Type:Invst` is still rejected, and `looks_like_qif` still sees through leading newlines. In beancount, a root like "assets" must still match "Assets".